When a calendar directory keeps several files that carry the same UID, the calendar ends up with duplicate events. This happens when one file holds an older revision of an event and another a newer one, or when a recurring series and its overrides sit in separate files. Each calendar should show one event per UID, picking the newest revision, however its events are split across files.

Today `readFiles` parses each file on its own and reuses a readable parsed file whenever its `FileKey` is unchanged. Choosing among revisions (sequence, then stamp) happens only inside a single parsed text, so two files sharing a UID are never compared. Overrides kept in a separate file never meet their master. A per-event merge across files would need to duplicate the revision logic. I'd rather find, within one calendar's run of files, those that share a UID, then concatenate their raw text and parse it once. The first file of the group gets all the events and the others get an empty `FileData`. Because of this, I mark such entries `joined` so they are never reused. Reusing one would skip the re-join when a sibling changes.

Other things need to follow. `Snapshot::build` calls the join after `readFiles`, passing `m_fileCalendar`, and the header says a calendar's files are next to each other. `sameContent` has to treat joined entries with the same path and key as equal, since they are new pointers at every load. A file whose key changed between its read and the join is left out of the group. Tests should pin down the cases that follow. Two files holding revisions of one UID yield one event, the higher SEQUENCE. A master and its override in separate files combine. Files with distinct UIDs are untouched. A reload with nothing changed counts as the same content.